When an exercise printout's summary no longer fits below the last question, the layout pushes the summary onto a new page where it stands alone. A lone summary at the top of a page reads badly and is easy to separate from the questions it summarises. The last question should move to the next page with the summary, and the summary should still count that page correctly.

Today the layout breaks the page just before the summary once a growing bottom margin leaves no room for it, so the summary becomes the only content on the following page. The existing test, ASummaryMovedToAFreshPageCountsThatPage, relies on this. It sweeps the margin and counts a move as soon as a later page lacks the Str(125) text. I want the summary to take the band before it along, which here is the last question. In this test that question has only one band, so the whole question moves. I would rather keep the summary together with that band than keep the page break in place and accept a lone summary. A lone summary is exactly what the layout should avoid.

The layout probably needs a keep-with-previous rule for the summary, limited to one band, so that a tall multi-band question does not drag its whole body along. The case where the band and the summary together still don't fit on a fresh page needs a look, so the layout can't loop or leave a page empty.

The test should check two things on the page after the first: the last question's text (Str(125) followed by " 2: ") is there, and the previous page no longer has it. The summary's page number and its count (Str(127) on page one, Str(128) after) must still match. The test also needs a new name and a failure message that no longer talks about a page of its own.